The speech and question dialogs beside the pet end up in the wrong place. Their positions ignore the window manager's frame around the pet and around the dialogs, and only ever consider one screen width. They also stay put when the pet is dragged. The dialogs should sit level with, or centred on, the pet's outer frame on the screen the pet stands on, and they should follow the pet while they are open.

Today dialogPlace works from fixed constants, kDialogWidth 3015, kSpeechHeight 2430 and kQuestionHeight 3615. It tests g.petLeft + g.petWidth + kDialogWidth against g.width and either puts the dialog at petLeft + kDialogOffset or at petLeft - kDialogWidth. Its position is computed once, when the dialog is shown. Under a window manager the frames are bigger than these inside sizes, so the bottom alignment and the left-side touch come out wrong. Nothing moves the dialogs when petMoved fires. I am dropping the constants and reading the outer sizes from ScreenGeometry (speechWidth/Height, questionWidth/Height). The placement goes through placement::besidePet using the pet's screen. I am replacing the height/centred pair with a Dialog enum so that callers cannot mismatch the size and the alignment. A new followPet re-places both dialogs from petMoved and petFrameChanged.

Tests must use the 3075 outer width at the edge rows ("just fits" and one twip past). Once a taller frame is reported, the speech bottom should match the frame bottom. After a move, both open dialogs should have followed the pet without speechBringUps growing.